The graph monitor keeps every sample in memory until "Clear", so a long recording, such as a full day of sampling, grows memory without limit. Memory use should stay bounded. Older rows should leave memory while the charts and grid keep working on recent data. Saving to CSV must still write the whole recording in order, and any read-back failure must be reported clearly.

Today the window's SampleStore holds every row in chunked SampleSeries. The store is the whole cost of a long recording, because the charts get only the points in view and the grid prints only the rows it shows. So the fix belongs in the store. It should keep the recent rows in memory and write older chunks to a temporary file through a SpillFile. SampleSeries can then drop whole chunks before an index. It has to remember how many chunks it dropped, keep its logical size, and clamp `extremes` to the first row still kept. The alternative of capping the store and throwing old rows away would lose data from the CSV, and that is not acceptable. The window sets a default of 128 chunks, roughly 48 MB or about 20 minutes at 57600 baud. A test can lower this through a `keepRecentRows` call, which must be made before sampling starts.

The CSV save now has two ways to fail. The target can refuse a piece, or the spilled rows can fail to read back. I need to tell these apart so the message is right: errorString in the first case, and a plain explanation when the earlier samples could not be read back. The header comment should say that charts and grid reach back only over the rows in memory. A test should ask to keep only one chunk in memory and record a bit more than three chunks of samples. It should then check that rows left memory, and that the saved CSV has every sample numbered from 1 in order. The times should not decrease and the first signal's values should parse. The last line should match the newest row in memory. The memory benchmark should say that it keeps every row in memory.